Signing in, switching accounts and signing out each live in a different window controller, and each repeats its own part of the account bookkeeping. The login window parses the account id, saves the user record, stores the per-account "sync with attachments" choice and sets the current user all inline. The app delegate rebuilds that same preference key when it reads it back. Because of this, the steps can drift apart and cannot be tested without the UI. I want the session steps in one shared, testable place. The login, switching and alert behaviour users see should stay the same.

Right now `loginFinish` does everything itself. It reads "userid" and parses it with `toLongLong`, and on failure it shows LOGIN_RESULT_INCOMPLETE. It builds a QVariantMap with nickName, token, id and loginname, then passes it to `PendraStorage::loginUserInfoByDict`. If that returns nothing, it shows STORE_OPEN_FAILED_TITLE. Otherwise it writes the checkbox state under `settings::perAccountKey(kSyncWithAttachKey, id)` and calls `iLeaf::setCurrentUser`. The delegate builds the same key again to read it, with its own empty-id guard. Account switching and sign-out each do their own version as well.

I want to move the sequence into a session-level helper. It takes a small sign-in record plus the typed name, the checkbox value, `Preferences` and a `StoreContext`, and returns a result with an error code. The controller keeps only the UI work: `backToIdle`, picking the alert text, `setBusy`, and emitting `signedIn`. The alert mapping stays the same: a bad account id maps to LOGIN_RESULT_INCOMPLETE and any other failure maps to STORE_OPEN_FAILED_TITLE. Sharing just the key helper would fix the duplicated key but would leave the ordering of store, preference and current user repeated across callers. Passing preferences and the context in makes the helper testable without globals.

One new edge case is a null thread context. I treat it as a store failure in the controller, and I need to check that this fits how `loginUserInfoByDict` got its context. In the switch path, the old code posted `kUserChangeEvent` before checking the context. I need to decide where that post now belongs and check that listeners still receive it. Tests should cover several cases. A non-numeric id fails with the bad-id error and writes nothing. A successful sign-in stores the checkbox value under the key for that id and sets the current user. The attachment check returns false for an empty id. Switching to an unknown login fails and leaves the current user unchanged.